The frame renderer, the GIF and PNG writers, and the lamp drawing code all use their own RGB image type from the engine's render code. Layout code already has a picture type of its own, so the project carries two types for the same thing, and each caller works out pixel offsets by hand. I want one image type shared from layout through to export, so a frame can reach the GIF and PNG writers without any conversion.

Right now renderFrames allocates an RgbImage the size of the frame, advances the playback one frame at a time, and passes each image to a callback. renderGif's callback forwards the image and its delay to GifWriter::addFrame. renderPngFrames's callback names each file "frame-%05lld.png" and encodes it. The same RgbImage type runs through GifWriter's pending and written buffers, encodePng, drawLamps and the Qt screenshot helper. Each of these indexes a flat pixels vector, and several compute (y*width+x)*3 themselves. I plan to replace it with Picture from layout/picture/picture.h, which stores its bytes in rgb and has offset(x, y). The byte layout stays the same, packed RGB with rows stored in order, so the PNG rows and the GIF's 0xRRGGBB packing should not change. I also won't keep a shim between the two types, because that would leave both types in place.

In this file the work is mechanical. The buffer type changes in renderFrames, and the lambda parameter types change in renderGif and renderPngFrames to match the callback. The GIF call gets reformatted. The GIF header, the PNG encoder, lamp drawing, the Qt helper and the tests have to move along with it. The existing lamp-picture tests, which count lit pixels and read the corner pixel's bytes, should keep passing once their type and member names are updated. That shows the RGB byte order and the offsets are preserved.